A couple of HTTP test cases build their scripted server answers on single lines that run well past the line length used elsewhere in the code. They should be wrapped to fit that layout, with no change to what the tests send or check.

In the test for interim answers and switching protocols, `TScriptedHTTPServer` gets a brace list of two scripted answers, the second on its own long continuation line. The first answer is a 100 Continue followed by `Ok("final")`. The second is a full 101 Switching Protocols reply with its trailing "new talk" bytes. The second string alone makes the line overlong, and the continuation indent it forces is awkward. I'll break right after the opening parenthesis and put each answer on its own indented line inside the braces.

I won't split the 101 literal into concatenated pieces. Each scripted answer reads best as one literal, so someone can see the exact bytes the server sends. The multipart case in the body-framing test has the same problem and gets the same treatment there, with the expected body on its own line. Behaviour must stay identical. The test still pins down that `http.Get` skips the interim 100 and returns "final", and that the 101 reply leaves the connection to the new protocol.